When the verify command is given a report path, nothing checks that path before the run begins. If the report points at the set itself (under the same name or another name for the same file), or at a location inside a set kept as a folder, writing the report at the end would overwrite or corrupt the set. If the path cannot be written at all, the whole run finishes and its findings are then lost. Both cases should be caught before the set is opened or any request is made, and the user should get a clear message saying why the command stopped.

Today WriteReport only runs after the run has finished. It builds JSON or CSV bytes and hands them to ReplaceFile at the report path. Nothing compares that path with settings.location, and nothing checks writability ahead of time. So a clash with the set is only found once the set is already replaced, and an unwritable path is only found once the findings already exist and cannot be saved. I want a check that runs early and answers one of three ways: writable, over the set, or not writable with errno saying why. OpenForRun calls it right after the save-back format check and before storage.Open. The outcome.end field gets a new ReportRefused value, and there are two messages: one for the over-set case and one that reports errno.

To spot the set, comparing identity through stat's st_dev and st_ino catches hard links and other aliases, but it only works when both files already exist. So I also compare weakly_canonical names, which cover a set file that has not been created yet. When the set is a directory, a report whose canonical path starts with the set's path counts as inside it, and I test that with std::mismatch over the path components. If canonicalising fails, I skip the name checks. To check writability I don't guess from permission bits. I do what the real write will do. A directory gives EISDIR. A report that exists but is not a regular file (a FIFO or a device) is written in place, so I open it O_WRONLY with O_NONBLOCK, so that a FIFO with no reader cannot block, and then close it. Anything else gets replaced, so I open an AtomicReplace temporary beside it and then abandon it. That exercises the same directory permissions the final write needs.

Tests should cover these cases: the report equal to the set, a hard link or symlink to the set, a report under a folder set, a report equal to a set file that does not exist yet, a report path that is a directory, a report in a read-only directory, and a /dev/null-style target that should pass. They should also confirm that an empty report path skips the check.